The test that a complete hand set up by the player wins at once is long and hard to follow. It builds two hands, one pasted as text and one loaded from a position file of a different hand, and runs each through nested loops with editing both off and on. That makes four rounds with the same block of checks each time. I want a short, linear test that still pins the behaviour: a pasted or loaded complete hand wins at once and goes unrecorded, and while editing it waits until editing ends.

Today the test parses "123m456p789s11z555z" as text and also formats and reparses a separate Position for the file case. For each of the two hands it toggles editing off and on. Each round clears view.messages, checks that nothing is shown while editing and that the hand was taken, then checks for a single "和了" message, that noRecord is false and that the player is to move. At the end userStats.N must be 0. The nested loops and per-round clearing hide what is being checked, and the second hand adds nothing except being loaded from a file.

I'll make the file case a round trip of the text hand with FormatPosition and ParsePosition. Then one sequence covers both paths. First the text hand is loaded with editing off, and it wins right away. Next editing is turned on and the file hand is loaded. The message count must stay at 1, which shows the win is held back. When editing is turned off the count must reach 2, both captions must read "和了", and the second message must carry the file hand. userStats.N staying 0 shows that neither win is recorded. I'll stop checking noRecord and ExpectPlayerToMove per round. The test just above already ends a win with ExpectPlayerToMove, so dealing after a win stays tested nearby.

The same kind of tightening goes into the neighbouring suites. The user-dialog duplicate check moves to AddTyped returning kDuplicate, replacing the clicked input box. The command-rules checks for a complete hand fold into a single line. The detail-window font and title tests merge into one.